The twenty-fourth diarization validation set has now had its one blind run, made after the rule that gives back, in a meeting's first minutes, the frames of a voice that pays for nothing under its own Gaussian. Its suite is still scored against the generic goal for sets not yet run, so it neither records what the engine reached nor flags a slip. The known miss, the short exchange of two women and a man, sits as a permanent failure. The reached results should be recorded as that set's ceilings, and a fresh, unrun validation set should be ready for the next rule.

Today the DISABLED_TwentyFourthValidation suite scores MeetingTestSet::twentyFourthValidationCases() against kGoalOfASetNotYetRun. That table holds every meeting to 0.10 with the right speaker count, and scores first minutes only from 60 s on. The comment above it names the twenty-fourth set as the one made and not yet run. That has stopped being true: the set has had its blind run, and the comment above kGoalOfASetNotYetRun itself says that once a set is run, a table of what it reached takes the goal's place. The twenty-third set already works this way with kTwentyThirdValidationExpected, so I'll follow that pattern.

Leaving the set on the goal table hurts in both directions. The short exchange of two women and a man read 4 speakers for 3, at 21.9%, so against the goal it fails every time and says nothing new. Most of the other meetings reached 0.01 to 0.04, so the goal's 0.10 would let them drift a long way before anything noticed. A table of reached ceilings catches a regression on the good cases and holds the miss to where it is now.

So I'll add kTwentyFourthValidationExpected with one entry per meeting. The long meetings carry an overall ceiling, the count flag, per-segment ceilings and a start second of 30. That fits the comment's note that the long meetings were under 10% with the right count from 30 s on, rather than the goal's 60. The short ones carry just the ceiling and the flag. The miss goes in as 0.22 with the flag false. Every ceiling must sit at or just above what the run reached, never below it, or the suite fails against its own record. The names have to match the case names in twentyFourthValidationCases exactly. I still need to check how scoredAgainst handles a name it can't pair, since a typo could silently drop a meeting or abort the suite. I'd rather not drop the failing meeting or relax only its entry inside the goal table. The convention keeps each run set's record whole, and the miss is the part most worth keeping visible for the next rule.

The comment block goes above the new table, following the twenty-third's. It says when the set was made, that it was run once, blind, after the first-minutes rule, and which meeting missed and how. It also gives the command line and filter to run it, since these suites are disabled by default.

The goal table then needs a new tenant. I'll add a twenty-fifth set, declared alongside the others with the same wording ("made after the twenty-fourth had been run, before the next rule was fixed"), and defined with fresh meetings. A new set of sentences, such as a tenants' meeting, keeps the material apart from what earlier rules were tuned on. The comment above kGoalOfASetNotYetRun then points at the twenty-fifth and its filter, and a DISABLED_TwentyFifthValidation instantiation scores it against the goal. The goal table's own values stay as they are.

For checking: the twenty-fourth suite should pass against its new table, since the ceilings come from its run, and the miss should read as an expected wrong count, not a failure. The twenty-fifth suite only needs to build and list its cases under the filter. It is meant to be run once, blind, after the next rule, so I won't tune anything against it now.